If the program dies, gets a termination signal, or is ended with the desktop session, an unsaved truck load volume list is lost. The other list windows are getting recovery copies of modified lists that the program offers again at the next start. The truck load volume window should join them. Its modified list should be kept as a recovery copy. The copy should go away once the list is saved, cleared or opened from a file. At the next start the recovered list should come back still marked unsaved, with its report name and computed volumes shown.

The window already tracks a modified flag on list_ (SetTableModified and TableModified). It subscribes to changes of list_.List() only to restart TotalsTimer. Nothing outside the window learns when the list changes. The shared ModuleWindow recovery machinery needs four overrides: ListModified, ListFileExtension, ListFileText and OpenRecoveredList. It also needs a ListChanged() call whenever the list's contents or modified flag change. The weight load list is the pattern I follow here.

ListModified is true when the table is modified and the list is not empty. An empty list has nothing worth recovering, even with the flag set. ListChanged goes first in the table subscription, before the filter on CurrentMoved and StateChanged. I let the shared code decide whether a change matters rather than filtering it here. I also call it at the end of the clear, save and open handlers, because they reset the flag and the copy should go at once. The report description box changes list values without touching the table, so EditReportNameChange calls it too. In SaveWithDialog the call has to run even when the user cancels or the save fails. In that case the flag stays set and the copy stays.

OpenRecoveredList does what RC_OpenClick does on a freshly opened window. It sets the units first so the file is read in the user's current units, opens the file, and fills EditReportName. TableTruckLoadCalculate then shows volumes that are not stored in the file. Only after that does it mark the table modified, because the recalculation or the open might clear the flag. It returns whether the read succeeded. The extension and text overrides belong in the header and still need writing. A row for this window should also go into ListModules() in the recovery test. The test should pin down that an edit produces a copy and a save removes it. It should also check that a reopened copy comes back modified and with its report name.